A DWG file that has been cut short is currently reported as read, or as refused, whenever the library happens to reach its end object or reject it. Such a file should be flagged as incomplete, so that users know its text list may be missing parts.

Right now DrawingResult records only the real byte count in size, and readDrawingBytes takes its status from the session alone. A refusal maps through refusalStatus, and a missing end object gives Incomplete. Nothing compares the file against what its own header claims. A drawing cut off partway can therefore come out Read, or be called NotDwg or Unsupported, which hides the real problem. I'll add recordedSize, which the header-derived extent fills in and which stays 0 when unknown. I'll also add a truncated() check that holds when recordedSize is greater than size. An unknown 0 can then never flag a file. A file longer than its header says is not treated as cut short.

Truncation has to take precedence over a refusal. A file cut short is incomplete whatever the library made of it. So in readDrawingBytes the truncated test comes before the refused branch, and I'll widen the Incomplete comment to match. Tests should pin down three cases: a truncated drawing that the library refuses, one it reads to its end, and a file with no known extent.